The runtime unit tests for strings, arrays and the codec pack many checks into one comparison. Results are glued into a single string or joined with && into one boolean. When one case breaks, the failure prints a long mashed-up value or just "false", and I have to work out by hand which input went wrong. Each test file also repeats the same fixture that initialises the heaps and checks that nothing leaks. I want every case to fail on its own, naming its input, and one shared fixture so the leak rule is written once.

Today the Strings fixture is a local class. It runs ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit once per suite, records model::Holding() when each test is built, and compares it again in TearDown. The Arrays and Codec tests carry word-for-word copies of that class. I'll move it into one shared support header as RuntimeTest and make each suite a using-alias of it. That needs runtime_test_support.h to take over what strings_test_support.h supplied, including model::Std and model::Holding, and every includer has to switch over. I still need to check whether anything else includes the old header.

The main problem is how the assertions are written. Several tests fold everything into one value. StrMid and StrPad results are concatenated and compared to "abcab ab ", and StrChr results to "AA\xFF". Five DecToInt results are summed into 2524, with one of them multiplied by 10. PowF checks are joined with && inside EXPECT_TRUE. TruncToInt outputs are appended to a string. A sum can hide two errors that cancel out, and a failed && says nothing about which part failed. I'll turn each group into a small const table of input and expected value, and loop with EXPECT_EQ, streaming the input as the message. I'm choosing tables over separate hand-written lines because the inputs sit side by side, like the old comments did, and a new case costs one row. The expected values come straight from the old combined ones. For DecToInt they are −12, 255, 2, −16 and 0, which sum to −12 + 2550 + 2 − 16 + 0 = 2524 once the ×10 is applied, so the table claims nothing new.

I need to watch a few edge cases. A NaN result from PowF(-2, 0.5f) can't go in the equality table, because NaN never compares equal. It stays a separate std::isnan check. HUGE_VALF and 0 compare exactly, and std::sqrt(2.0f) was already compared with == before. In the truncation table, NAN is only an input, so the expected 0 compares cleanly. INT32_MAX and INT32_MIN replace the spelled-out saturation numbers. The StrChr rows keep the 321-to-"A" and −1-to-"\xFF" wrap cases, and codes 0 and 256 both give the empty text.

In the edge-sweep test, the primitive check and the TempEnd() == 0 check are currently joined in one ASSERT_TRUE. A leaked temporary would then look like a wrong primitive result. I'll split them so the message says a temporary was left behind, and by which primitive. The worked examples that follow that loop are really separate anchors for the models, so they become their own test, WorkedExamples. A failure in one then doesn't hide the other.

In VariablesFollowAModel, the text, the length and the copy are joined with "|" into one ASSERT_EQ. I'll make three assertions, each tagged with the step. The length comparison casts ms.size() to int64_t, since StrLen probably returns a signed count. The final EXPECT_TRUE that combines !s.IsSet() with (s = "").IsSet() becomes an EXPECT_FALSE and an EXPECT_TRUE. The assignment inside the second check keeps the same order as before.

The same treatment applies to the Arrays header check, which currently encodes dimensions, count and type code as one number, and to the Codec vector and helper checks. Every existing case should still pass with the same expectations. Only the failure reporting gets sharper, and the leak check in TearDown keeps running after every test.